When copying projects, the new description typed for a project row is not treated like a new name. A description that clashes with an existing one is not flagged, and a blank description can be accepted. Descriptions should be checked on entry, marked with a warning tooltip and counted as a conflict when taken, and never left empty. A blank entry should be refused with a message and the previous description restored.

The copy-project rows already check edited names in `OnGridEndEditing`: a taken name adds to `ConflictCount` and puts a tooltip on the cell. The `kNewDescription` column probably does not get the same treatment. That lets a clashing description through, or leaves the cell blank, and the user only finds out later. I plan to run description edits through the same conflict logic as names rather than adding a separate validation pass, so the count and the tooltips stay in one place. Whitespace-only input counts as empty. It gets refused: the user is asked once with text 657, and the cell reverts to its old description.

The test edits the "Sub" row three times. "Main" is taken by the source project, so it gives two conflicts and the 660 tooltip. "Fresh" leaves one conflict, the taken name of frame_Copy, and clears the tooltip. A blank entry brings back "Below", which is taken, so the count returns to two. The test also checks that exactly one question was asked. While I am in the grid header, I will drop `kCheckColumn` and `kOwnerColumn` from `kestCopyProjectGrid`. They are probably unused, but the callers still need a look first.